When a row handler of a local read looks something up at the head office on SQLite, the head-office file can stay attached after the outer read has ended. A later local write transaction then holds a lock on the head-office file and blocks its own writers. The file should stay attached only until the outermost read ends. Separately, the behaviour of a begin while a transaction is already open needs to be settled and documented. It should be refused with a reason, and the open transaction should carry on untouched. Ignoring a transaction's begin or commit result should also be harder.

Today each LinkScope remembers whether it attached the linked file itself, through the attached flag that attachLink hands back, and detaches the file when it ends. That works for one read at a time but breaks when scopes nest. A head-office lookup inside a local read's row handler opens an inner scope, which attaches the file and then tries to detach it while the outer read's statement is still running. SQLite detaches nothing while a statement of the connection runs. The outer scope did not attach the file, so it never tries again. The file stays attached, and the next local transaction reaches its lock.

Rather than pass per-scope ownership around, I'll count open scopes on the Database in linkScopes_. The outermost scope detaches when the count returns to zero, the file is attached, and holdLink has not pinned it. releaseLink must follow the same rule: if scopes are still open, it leaves the detach to the outermost one. With ownership gone, attachLink no longer needs the bool* out-parameter; it simply sets linkAttached_. holdLink then sets linkHeld_ directly on success. The class comment should say that a statement run inside a read's row handler keeps the file attached until that read ends.

For transactions, I'll document that they do not nest. A begin while one is open returns false with the reason in *error, and the open transaction goes on. I still need to confirm that begin refuses in exactly that way today. Marking Transaction::begin and commit [[nodiscard]] matches Database's own and makes ignored results warn, so I need to check the call sites. Tests should pin two things. First, after a nested head-office read, run both through the driver and through the library, HQ is gone from pragma_database_list and a head-office writer can commit during a local transaction. Second, a refused inner begin gives the message "A transaction is already open on this connection". In that case the outer transaction stays open, and its rollback frees the file for another connection.